Exported workbooks get poor names and sometimes go missing from view. When a test name is long, the name is cut at a fixed length, and the report kind and the time can be lost. The brief and detailed workbooks then no longer have names of their own. Names made of multi-byte characters can also be too long for the file system. Captions and notes with line breaks show up as "_x000D_" in the spreadsheet. When the desktop has no application for .xlsx files, nothing opens and the user is not told where the file was written. All of this should work properly.

Today `uniqueFileName` takes one base name. It replaces control and reserved characters with underscores, cuts the result to 120 characters and trims it. It then strips leading dots, falls back when the name is empty, and adds " (2)" and so on when the name is taken. Whatever a caller appends to the base name, such as the report kind and a time, is cut along with it. With a test name of 150 characters, the part that tells the brief workbook from the detailed one is probably gone. The cut also counts characters, not bytes. Three-byte CJK characters can therefore pass the 255-byte limit most file systems put on a name.

So I give `uniqueFileName` and `saveInFolder` a separate suffix. The suffix is made safe and kept whole, and only the base name gives way. The base is cut to `kMaxNameLength` less the suffix length. Then characters are chopped one at a time until the encoded name plus suffix fits `kMaxNameBytes`. A high surrogate left at the end is dropped so no half pair stays.

The base is trimmed before the suffix is joined on, so a cut that lands before "   tail" leaves no run of blanks. The whole name is trimmed again at the end, which means an empty base gives just the trimmed suffix. Splitting into two parameters seems better than teaching the cutter to guess where a suffix begins inside one string. Only the caller knows which part matters.

For line breaks, `setText` writes the text as given, and a CR is stored as "_x000D_". I want `setTextLines` to turn CR LF, lone CR and LF into LF, and to set `wrap` on a copy of the format so the cell shows both lines. Text without breaks goes straight to `setText`, so its format stays as it was. A bold caption has to stay bold and also wrap.

For opening, the opener seam already lets tests stand in, but the real path cannot be checked without launching something. I plan to split the desktop side into two steps behind `desktopSeam()`: asking `xdg-mime query default` for the application of the xlsx MIME type, and starting the file. When the answer is empty, `showSaved` should start nothing and instead say "The workbook was written to", the path, and "but no application was found to show it." If starting the file fails, `open` should return false. `resetDesktopSeam` puts the real steps back.

The tests should pin down the following:
- The exact cut names: plain ASCII, a short name, trailing blanks, an empty base, and CJK text. Every name must stay at or under 255 encoded bytes, and `saveInFolder` must really write under the CJK name.
- For `setTextLines`, no "_x000D_" in the sheet, LF-only text, wrapped styles on the broken cells and none on the plain one, and bold kept.
- For the desktop opener, with scripted dialogs, that the right MIME type is asked. With no application, nothing starts and the message matches. With an application, the file starts and no message appears.
- Finally, a test against a real xdg-mime in an isolated XDG environment, with desktop variables cleared. An empty database answers nothing, and one holding a desktop file for the type answers that file. The test skips when xdg-mime is missing.